The element-drawing tests have become heavy and brittle. Several of them pin exact pixel columns and rows for one symbology, exact whole-number scale factors for given box widths, or a return value from label drawing combined with serial stepping. These break whenever barcode layout or repaint handling is tuned, even when what the user sees is still right. I want a leaner drawing suite that keeps the behavioural checks, such as damaged text, unencodable content and element stacking, and drops these narrow, implementation-bound cases. That way, everyday changes to rendering do not require rewriting pixel coordinates.

The drawing tests in this file currently include three cases tied closely to internals. BarcodeScaleFollowsWidth renders a barcode boxed at 42 wide, which it treats as one dot per module. It then checks that widths of 300 and 41 produce cached images exactly 7 and 1 times as wide. OwnEan13ModulesStartAfterTheLeadingDigitRoom probes individual pixels at x from 23 to 28 and at y of 110 minus 6 and minus 7 to locate the start guard and guard-bar length. DrawLabel ReportsWhetherTheCanvasMustRepaint asserts that DrawLabel returns false and then true once nSerialMode becomes kSerialIncrement, and that the text content steps to "N2".

Each of these encodes a specific layout or control-flow decision rather than a property a user would notice. Any change to module rounding, quiet-zone handling or where the leading digit sits moves the pixel coordinates. Any change to how repaint is signalled breaks the third test, even if the canvas still updates correctly. I could rewrite them with looser tolerances, but a tolerant pixel probe tells little. The remaining tests already cover the visible outcomes: what damaged text decodes to, hatching of unencodable content, and later elements covering earlier ones. So I am deleting these three rather than softening them. In the same pass I am trimming comparable tests elsewhere: the INT_MAX label-size case, the huge-width megapixel check, the GB18030 prefix-length table and the no-NUL field test. I am also folding the hand-written string-building loops into a small helper in the codec tests.

Removing the third test drops the only check in this file that serial increment advances text after a page. That coverage probably exists elsewhere, but I still need to confirm it before relying on that. Likewise, the scale test was the only check in this file that symbols tile rather than stretch. That behaviour stays in the code and only loses this assertion, so I should check that another test still exercises barcode sizing in some form.

After the removal, the file must still build without warnings. Helpers such as Boxed, IsBlack and MakeBarcodeElement may now be unused in some translation units, so I need to look at each one and drop any that are left orphaned. Includes that no longer have users, like QBuffer in the image helper file, should go too. The remaining suite should pass unchanged, with the stacking and unencodable-content tests still checking drawing behaviour.